The metronome starts each click's sound exactly on the beat. One of the bundled sounds has a quiet lead-in of several milliseconds before it rises. Its audible onset therefore lands late, and the clicks seem to drag behind the grid. Each sound's onset, not its first sample, should fall on the beat. The test for the three click sounds should also pin down where each sound's onset lies.

The engine now plays a click sound from its first sample at the beat frame. That works for sound1.wav, which is full scale within the first millisecond. It does not work for sound.wav: its test already says the sound stays below 0.02 for about 7 ms and only rises after about 8 ms. The onset should be measured once, when the sounds are converted to the output format, and never in the audio callback. It can be taken as the first frame in which any channel reaches a fixed share of the sound's overall peak, and the engine can then start the sound that many frames ahead of the beat. A threshold relative to the peak is more robust than a fixed absolute level. It clears the noise in 8-bit files, it stays within a few frames of a sharp front, and it yields 0 for a silent or empty sound.

In the click-sound test, each case gets an expected attack frame, checked with EXPECT_EQ against attackFrame on the decoded sound, next to its existing character check. The values follow from the chosen 0.15 fraction and the real files: 184 frames for sound.wav at 22050 Hz, which matches the ~8 ms thump, 0 for sound1.wav, and 5 for sound2.wav. The engine and output code change as well, and the tap-alignment tests gain sounds with silent lead-in. Pinning exact frame counts catches any drift in the threshold or the decoding.